Listing reports over large entry files read every line on a single thread, so they are slow when only the fixed-width text body is produced. The work should be spread over several cores while keeping the rows in the same order and the same totals.

Today a report pushes rows through the output interface (inicia, tabela, linha, itens). It cannot tell whether the output behind it is only the fixed-width body or a composite of several outputs. Splitting the file into pieces and laying out rows on other threads is only correct when I know the layout. I also need a body I can hand finished lines to. A virtual hook with a default of nullptr keeps every existing output opted out. Only the text format overrides it to return itself, and it exposes its corpo() and layout(). The forward declaration of the text format class is enough here.

I prefer this to a dynamic_cast in the reader. It lets a composite output decline explicitly and keeps the decision with each output. The parallel path must fall back when the hook returns null, or when layout() is still null before the first table. It must also fall back when progress is being reported, or when there are too few cores or pieces. Tests should check that parallel and single-pass runs produce identical text and totals, and that the multi-output and progress cases take the single pass.